Error messages built from outside text (a script line, a script path, an object name, a command-line argument) are not fully tamed before they reach the terminal. Only bytes below 0x20 and 0x7F are escaped, so a C1 character such as U+009B, or a stray byte like 0x9B, passes through and can act as an escape sequence. A path is also never shortened. Command-line errors need the same treatment. Reading a script file also checks the file by path before opening it, so the checks may not apply to the file actually read.

Today HeadlessScript owns quoted() and escaped(). escaped() writes each byte below 0x20, and 0x7F, as \xNN and leaves everything else alone. quoted() wraps that in double quotes and cuts after QUOTED_LINE_LENGTH (80) characters, keeping UTF-8 sequences whole. Raw high bytes and C1 characters like U+009B, which a terminal may treat as ESC [, go through untouched, and escaped() has no length limit. HeadlessDevice::findOnScreen already reaches into HeadlessScript::quoted for an object name. That suggests this is a general need, and it does not belong to the script class. The command-line parser needs it too.

So I am moving both functions into a platform utility, PrintableText, and making the rules stricter. A valid, printable UTF-8 character stays as it is. Control bytes, and any byte that is not part of a valid character (stray continuation, cut sequence, overlong form, surrogate, value above U+10FFFF), become \xNN. C1 characters become \uNNNN. escaped() gets a cap of ESCAPED_BYTES, followed by "...". The output must itself be printable, so escaping it again changes nothing. A quote's size is then bounded: 80 characters at up to six bytes each, plus quotes and "...". HeadlessScript drops quoted(), escaped() and QUOTED_LINE_LENGTH. located(), parse() and findOnScreen call the new class instead, and the comments change to match.

In read(), problemBeforeReading inspects the path with std::filesystem::status and file_size, and only then does scriptBytes open it through an absolute path. Between the check and the open, the path can come to name a different file. Instead of adding more checks by path, I am using a RegularFileReader. It opens the file once and takes the folder, not-regular, too-large and unreadable verdicts from the opened file. readingError maps its Problem values onto the existing wording ("is a folder", "is not a regular file", "is larger than … MiB", "cannot read"). The std::filesystem, cstdio and optional includes go.

Tests should cover the command-line cases: an ESC sequence with a raw C2 9B becomes \x1B and \u009B, a lone 0x9B becomes \x9B, and an OSC in an option name is escaped. They should also cover truncation at the character limit without splitting a character, the escaped() byte cap, and the fact that escaping twice gives the same result.